Opening projects has three rough edges. A file whose section count is far above what the viewer opens is still scanned entry by entry before being refused, and may even be reported as a malformed file rather than as too large. A position line with a stray non-number shifts the later numbers into the wrong fields. A project whose section files are all missing falls back to resistivity and drops its settings, so saving it changes the file. Wanted: an early, clear refusal; numbers kept in their places; and the project's display mode and settings kept.

Today LoadProject calls CheckProjectLines, which reads the five header lines and then walks two lines per entry for as many entries as line 5 counts and the file holds. Only after that walk does LoadProject compare count against MaxProjectSections. So a huge count costs a read of the whole file before the refusal. Worse, a count far beyond what the file holds fails inside CheckProjectLines with "lists N sections but holds M", which is reported as "not a project file" instead of "was not opened: it lists ... and the viewer opens at most ...". I want the limit checked right where count is computed, before any entry is read. But the caller still needs to pick the right message prefix, so CheckProjectLines has to tell it which kind of fault it found. An extra out flag, reset at the top, is the smallest change that does this. I keep the fault text as the single source of the message, and the caller chooses between " was not opened: " and ": not a project file: ". The existing test that used 2147483647 to reach "but holds 3" must move to a count under the limit. 9999 gives "lists 10000 sections but holds 3". A new case should put 2000000000 in line 5 followed by junk and expect the too-many message.

The position line is read with SplitFloats(position, 0), which drops tokens that are not numbers. A word in the middle therefore slides every later number one field to the left, so Y0 can land in X0 and so on. I want each token to keep its index, with a non-number standing as NaN. That needs a sibling of SplitFloats, because SplitFloats's dropping behaviour probably suits its other callers. Once non-numbers are NaN, the existing isfinite check on v[2]-v[0] and v[3]-v[1] already rejects the ends when any of the first four is not a number. The stretch has no such check today, though, so I add isfinite on v[4] and v[5]. Otherwise a NaN would be written into st or en.

I pull this logic out of LoadProject into ApplyPositionLine(fdata&, line), which returns whether the ends and the stretch were taken, and declare it in the header. The reason is the right-click load into a kept row. Such a row keeps its two lines as read, and a file loaded into it should be placed the way the project placed the file it lost. That path lives elsewhere and needs a look: it should call the same function on the kept position line rather than repeat the parsing. PlaceSection stays with the caller.

The third issue is the end of LoadProject. When AnySectionPresent is false, it forces DisplayMode to 0 and never calls SetSectionSettings. A project whose files are all missing then loses its mode. A section later loaded into a kept row is drawn in resistivity, and a save writes mode 0 with whatever settings line the host held, not the lines read. I make the mode and its settings line take effect unconditionally, still guarded on a null host. The header comment of LoadProject should say so.

Edge cases: mode was already validated as an integer display mode by the check, so indexing SettingsLines[mode] is no riskier than before. A position line with fewer than four tokens still leaves d untouched. A line with four good numbers and a bad fifth takes the ends but not the stretch.

Tests should pin down several things. The all-missing project keeps DisplayMode 1, the host's settings change from a stale value to that mode's line, and a save reproduces the file byte for byte. In the window test the mode stays 1 through the disabled commands, and a right-click load places the new file at 0 0 1 1 with stretch 0 1.